The BLAS and LAPACKE routines that the wrappers call are today named directly in each call, e.g. cblas_scopy. That ties every call site to one symbol naming. I want each routine reached through a single point of indirection, so the backend's symbol names or prefixes can be chosen in one place. Changing that choice should not mean editing every wrapper.

Each wrapper in the routine namespace calls the C BLAS function by its bare name. Here that is cblas_scopy, cblas_dcopy, cblas_ccopy and cblas_zcopy, each called with unit strides. The same pattern holds in the swap, scal, axpy, dot and gemv wrappers and in the LAPACKE gels calls. If a build needs different symbol names, every call site has to change. A differently prefixed or namespaced BLAS is one such case. I will wrap each routine name in a VEXA_BLAS macro. Its definition probably belongs in Blas.hpp, and I still need to check that. The macro lets one place decide how a name resolves, while the arguments stay exactly as they are.

A single macro is better than per-routine function pointers or a wrapper struct. It adds no runtime cost. It also still works where a name is passed as a value, as with complex_dot taking cblas_cdotu_sub. For the default backend the macro must expand to the bare name. A test should show that copy still gives identical results for all four element types.